The module's exports are written down in several places: the catalogue, the module definition file with its ordinals, the interface header's declarations, and the comma-separated name lists for functions, procedures and FDL. Today only the catalogue's order of names is tested. Nothing notices when one of the other places drifts. An ordinal can differ, a declaration can have the wrong return type or parameters, or a name can be missing from a list, and callers then fail in confusing ways. We want the test suite to fail whenever any of these places disagrees with the catalogue.

The test file already has a test, ListsEveryExportOfTheModule, that joins the cat::all names with newlines and compares the result to an expected string. That pins the catalogue's own list. It says nothing about whether the .def file gives the same ordinals, whether the header declares each export with the signature its cat::Kind implies, or whether function_names, procedure_names and fdl_names match the catalogue. Those files are maintained by hand next to it, so they can drift without any warning.

I don't want to generate those files. That would mean build changes. A test that parses them is cheaper. The build probably has to pass KXVLIBR_DEF_FILE and KXVLIBR_HEADER in as compile definitions, and I still need to check how the test target is set up. Reading a file goes through a small helper. It reports a failed open with EXPECT_TRUE so the bad path appears in the message. For the .def file, a regex picks up indented "name @ordinal" lines, and I compare a name→ordinal map with one built from cat::all. For the header, a regex matches KXV_API declarations. A double return means Function. A void with only char* text means NameList. A void with text, mode, inputs and outputs means Procedure. Comparing whole maps catches extra entries, missing entries and mismatched entries all at once.

The edge cases are in the name lists. The ActCoef record is a Function, but it stays out of function_names, so I leave it out of the expected set. fdl_names should be empty, and I check that with EXPECT_STREQ. I split the lists on commas into sets, so order doesn't matter, but any stray space would show up as a mismatch. That's fine, because the lists should be exact. The .def regex expects a newline before the indentation, so an entry on the first line would be missed. In practice the EXPORTS header comes first.

The test needs <fstream>, <map>, <regex>, <set> and <sstream>. It should pin three things: the .def map matches the catalogue's names and ordinals, the header map matches the catalogue's kinds, and the three name lists match the catalogue's Function and Procedure sets, with fdl_names empty.